The code uses M_PI for π. M_PI is POSIX, not standard C++, and MSVC hides it by default, so the core, the model and the tests do not build portably. π should come from a standard-conforming source so that builds on MSVC and other compilers work without extra defines.

This file builds its far-field quadrature in farRule by mapping Gauss nodes onto theta from 0 to π/2, and scales the weights by π/4. strikeIntegral divides by 4π² to account for the two unit potentials. All of these uses of π go through M_PI, which MSVC does not supply unless _USE_MATH_DEFINES is set before <cmath>. I could add that define, but it is compiler-specific and depends on include order. A constexpr Pi in the Kgw namespace, defined next to the geometry declarations, is portable, so this file should use that. The digits match M_PI, so the values should come out exactly the same.

The same replacement is needed in geometricFactor. The tests get their own separate Pi in testsupport.h, so that a wrong constant in the product code would make the expected values disagree instead of hiding the error. The existing geometry and findings tests already pin down the 2π factors. The integrals here should give the same results as before.